Today a lookup handles one link at a time. Dropping several links keeps only the first, and a text file of links cannot be opened at all. Users want to paste, drop or open a list of links and see all their videos in one results list, grouped under a heading per link. The results pane has to follow this. Its count line and its "nothing found" page must stay right while the links list in parallel, while a link fails, and while headings show but no row has arrived yet.

The results pane listens to the lookup. On resultsAdded(first) it scans from first to the end of results() for a downloaded video, then calls refresh(). refresh() decides between the empty page and the results page on whether results is 0. It places the retry or action button on whichever page is current by the same test. All of this assumes rows only ever arrive at the tail of one listing.

Once several links are looked up together, each link owns a span of results() starting at its first and running for count rows. A link that finishes early can have rows inserted in the middle of the list, not only appended. So the lookup will probably emit a separate resultsInserted(section, first, count). The pane has to scan exactly that range for a downloaded video, not everything after first. I'll give resultsAdded an explicit end, and clamp both iterators with std::min against results.size() so a stale signal can't run past the list. The plain append case keeps passing the list's current size as end, so it scans exactly as before. I considered simply rescanning the whole list on every insert. That would work, but it turns a scan of only the new rows into a walk of every row, which the existing comment ("Only the new rows can add a downloaded one") deliberately avoids.

The empty page needs a different test. With several links the headings are visible before any link has listed a row. Showing "nothing found" over them would be wrong. So "listed" becomes true when there are rows or when sections() is non-empty, and both the page choice and the button placement use it. A single link or a search has no sections, so its behaviour stays as it is. Section state changes also matter: one link failing, or a link finishing its listing, can change the count line with no row added. So sectionChanged should trigger refresh too.

Tests should cover several things. First, a downloaded video inserted into a middle section is detected, while one past the inserted range is not. Second, the results page shows, with the action button on it, when sections exist but no rows do. Third, a section failing with no rows added updates the pane through sectionChanged.